The MPEG-1 intensity stereo tests never cover a granule whose right channel is empty right after a granule where it was not. In that case mpg123 starts intensity stereo at a different point than ffmpeg and our decoder do. The suite should pin down our behaviour for this case so it cannot change unnoticed.

Layer3Built.Mpeg1IntensityStereoMatchesMpg123 already builds random MPEG-1 streams through RandomStream, with middle/side on every frame and with every position illegal, and checks each against mpg123 via CheckAgainstMpg123. None of those configurations reliably produces an empty right channel following a non-empty one. That transition is where the start of the intensity region is decided differently. mpg123 picks another start, while ffmpeg agrees with our output. I want a regression case that covers it.

I'll add one more run with a fresh TStreamOptions: MsOneIn at 2, IntensityOneIn at 1, and its own layout generator and seed (2048). Sharing the existing layout engine would make this case depend on the earlier ones. The label is "empty right channels". The helper is still named for mpg123, so before relying on it I need to check how it handles the known disagreement, probably through the layout argument. The comment should record that ffmpeg is the reference for this case.